The help module's entry points currently take the whole program state: HelpFolder, the resource sheet dialog, the PDF manual opener, the about box and the Help menu dispatcher. They only need the environment and, sometimes, the messenger. That couples help code to the full program state and makes it hard to build or test in isolation. They should ask only for what they actually use.

Right now HelpFolder reads state.environment.AppFolder, ResourceDialog keeps a ProgramState reference only to reach environment.ProgramTitle and, through HelpFolder, environment.AppFolder, OpenPdfManual uses state.messenger for its "not available" and "Operation Failed" messages, and ShowAboutBox only reads environment.ProgramName. None of them touch anything else in ProgramState. So I narrow each signature. HelpFolder, ResourceDialog and ShowAboutBox take a const Environment&. OpenPdfManual takes a const Environment& plus a Messenger&. HelpMenuCommand takes a non-const Environment& and a Messenger&, because it also routes to the disclaimer and update dialogs, which are being narrowed the same way and write Settings (ShowDisclaim) before calling SaveSettings. The header can then forward-declare Environment and Messenger in place of ProgramState, and the source file includes config/environment.h instead of program/program_state.h. I could pass ProgramState and pull the members out inside each function, but that keeps the dependency I am trying to remove.

Every caller has to change: the menu wiring now passes state.environment and state.messenger, and anything that builds ResourceDialog passes state.environment. Behaviour must not change. A test should build the dialog and call the functions with only an Environment and a Messenger. It should then check that a missing sheet or manual still gives the same message text and title.